Carving an image whose path is very long silently fails. Past 511 bytes, the tool finds nothing and exits with status 3, even when the image plainly holds a recoverable file. The path belongs to the user and should be honoured at any length. Searching such an image should behave exactly like searching one with a short path: same results, same exit status.

Today the scan path appears to pass the image name through an older argument-building layer. rvn_build_argv turns the type flags into a "-t" list from rvn_type_list and assembles "search -q [-t list] -i path". Somewhere on that route the path probably lands in a fixed-size buffer. Beyond 511 bytes the name comes through cut short, the open fails, and the run reports status 3. My plan is to drop that argv round trip and the unused init, release, reserved and nop slots of scan_service. The scan should take the path as a std::string and get its types from group_entries in the type table. Enlarging a buffer would only move the limit. The existing TypeList test still needs the flag-to-names mapping, so I'll rebuild it locally as names_of_groups on top of group_entries. The ArgumentVector test goes away along with the argv builder.

The new command-line test should build a nested directory of three 200-character components, so the image path is over 600 bytes. The image is 16384 zero bytes, then a small JPEG made by convert, then 64 KiB of padding. It runs with -q --list --json -t jpg. It should exit with status 0 and print exactly one line, reporting "offset":16384.